A search on a busy link can go wrong in two ways. The collection of answers is capped by count, so a crowd of answerers that never say anything useful can fill it and hide a real target. After the search, every source is then told the host's name one at a time, so each silent answerer costs a full answer wait and a crowd can hold the scan for a long time. Every answering target should still be found and walked, with a crowd costing about one wait in total. A target's cost should also count every answer's time, not only the slow ones, and the "collection full" message should appear once per search.

Today `sendMulti` builds an `AnswerLimits` over the collection. It stores each answer at its own size, keeps at most `MAX_PORTS_PER_HOST` ports per host, and refuses anything past `MAX_SEARCH_ANSWERS` (256) answers or `MAX_SEARCH_BYTES`. `findTarget` then goes through the collection and calls `NotisName(source)` for each entry in turn before parsing it. Two things follow. A few hundred sources that answer the search but are not targets use up the 256 slots, and a target that answers after them is dropped. And because each announcement is its own `sendAck` exchange, every silent source costs a full `answerWait` in sequence.

I'm dropping the count limit entirely. The byte bound already limits memory, and the per-host port bound already stops one host from flooding with ports, so the count adds nothing except a way to hide a target. The full-collection flag also needs to change. It currently lives in `AnswerLimits` and is recomputed from the count on every `sendMulti` call, so a search spanning several rounds would log again each round. I'll make it a reference to a flag owned by `Find`, and reset it when `sendMulti` starts with an empty collection, which marks a new search.

For the announcements I want one burst instead of a loop. `sendAckAll` sends the same request to every address and takes each answer by source and message ID, with the socket drained once beforehand. The wait ends at `answerWait` after the last send. I considered keeping `sendAck` and running it on parallel sockets, but a single socket with answers matched by source address is simpler and fits how `sendMulti` already reads. While the burst is going out, I read up to 16 datagrams after each send without waiting. That way a crowd's answers don't pile up in the socket buffer, yet a flood can't keep the sending loop from finishing.

Settling follows `sendAck`. The first conclusive datagram from a pending address settles it: an echo of the request gives 4, the expected answer gives 0 or 3 depending on `STATUS_OK`, and any other message from that source is ignored. A duplicate address in the list is sent once. A send error that `destinationError` accepts settles that address with no time spent, while any other failure on a broken socket fails the whole call. Each address starts at result 2 with a cost of `answerWait`. Strays never extend the deadline. After it passes, I still take what has already arrived, up to `max(DRAIN_DATAGRAMS, 2 * pending)` reads, in case the thread woke late.

`announceAll` wraps this with the notice request. If the host name is too long to build, nothing is sent, every address counts as answered, and the error is logged once, matching what `NotisName` does. `findTarget` collects the sources, announces to all of them, and then parses as before, still announcing to the entries it filters out. Separately, `answered` currently adds to `waited` only when an answer took more than half the wait. With a per-target bound now counting what each exchange cost, every answer's time should count, so a steady slow-but-in-time target reaches its bound. The matching test renames the Late case to Slow, with a per-case delay.

Tests should pin down several things. A crowd of silent answerers larger than the old 256 must not hide a real target. The announcement phase should cost roughly one wait, not one per source. An address that answers with a non-OK status, or echoes the request, gets the right result. The full message is logged once per search even across interfaces. A slow target that answers within the wait is still cut off at its bound.